At the larger window sizes the game table and the score window are drawn at the table's scale. The welcome window, the award window and the top-ten window still come up at their small design size, so they look tiny and out of place next to the enlarged table. These dialogs should take the same scale as the table when the main window is large, and stay as they are at the small size. That way every window in a game looks consistent.

Today MainWindow builds WelcomeWindow, AwardWindow and TopTenWindow and execs them unscaled. Only the score window goes through SetTableScale, which keeps its own scale_ member. It refuses a second scale with its own guard and uses the member to scale its painter and to work out its design rectangle. The other dialogs have nothing like this, so at the big sizes they stay at design size. The fix at each call site is to scale the dialog just before exec with ScaleDialog, using scale_.Cs, or 1.0 when scale_.IsSmall(). That covers OpenWelcome, ChangePlayerName, ShowAward and OpenTopTen.

I don't want to copy the score window's scale_ bookkeeping into every dialog. I would rather have the scaling helper remember the factor on the widget itself, as a property. Then DialogScale and DesignRect can serve any dialog that paints its own pictures in design pixels, and ScaleDialog can refuse to scale a dialog twice by checking that remembered factor. ScoreInfoWindow then drops its member and delegates both SetTableScale and TableScale to the helper, and its paintEvent uses DialogScale and DesignRect. Some of these dialogs probably paint backgrounds themselves too, so whether they scale their painter the same way still needs a look.

Edge cases: k at or below 1 must leave the dialog untouched and report a scale of 1. A dialog that was never scaled must report 1 as well. For the test, the answerer records each welcome window's size as it comes up. In the largest window size the test expects twice a freshly built WelcomeWindow's design size, otherwise exactly that size. It checks this only for non-member runs.